When memory runs out during a command, the game shows the error box to say so, but the box itself needs memory to draw its band and text, to read the window's events and input, and to wait. If any of that fails, the failure escapes the box. The player may never see the message, and the box may not wait for an answer. The error box should always appear as fully as it can and wait for confirm, a click or a long hold. Afterwards the game should carry on normally, however many times this happens.

Today ShowErrorBox runs straight through. It sets the font type, draws the dark green band with DrawBox, sets the font size to 12, draws three strings at y 200, 234 and 260, flips, and calls WaitForClose. That loop calls ProcessMessages, sets kSceneQuit when the window closes, calls UpdateInput, and breaks on a fresh confirm, a left click, or either held for more than kHeldFramesToClose frames. Otherwise it sleeps kPollMilliseconds through ShellWait. At the end it restores the message font size. Nothing catches std::bad_alloc. This box is also where an out-of-memory command is reported, so the first allocation that fails inside it throws out of the box. The player then gets either nothing or a half-drawn screen that never waits.

Wrapping the whole box in one try block is not enough. A throw during drawing would skip the wait, and the box would vanish before anyone reads it. Reserving every buffer the box needs ahead of time is also out, because the font, the glyphs and the event handling allocate inside the display and platform code, where I have no control. So I am doing two things. First, each step gets its own guard, so a failed step only shows less. Second, I keep a block of memory that goes back to the heap while the box is up. At start-up I try for 4 MiB and halve the request until it fits, stopping at 256 KiB. A box often keeps part of what it was lent, such as heap growth or a loaded converter, so a full-sized block may not come back. If even the smallest size fails, the next box simply goes without.

The timing of the lend matters. The band goes on the back buffer, and with no memory the back buffer may ask for a pixel store of its own. If the reserve were already freed, that store would take it and keep it. The back buffer has a path that works without memory, so I lend only after the band is drawn. The reserve is taken back as the box returns, before the game can allocate again and get there first.

For the wait, I am moving one check of the player into its own function that returns true when the box is answered or the window is closed. A check that throws counts as no answer, and the loop tries again on the next pass. The held counter lives outside that function, so a failed check does not reset a hold in progress. The sleep and the final font-size restore are guarded separately too. A closed window still sets kSceneQuit as it does now.

Edge cases: Take runs again after every box, so a reserve that could not be fully restored is tried again next time. The box can be shown several times in a row. If the reserve is missing, the guards still keep the box waiting, just with less drawn.

Tests should pin down two behaviours. The first makes the new-pixel-store display step fail many times and shows the box three times. Each time the green band and the first and last lines must appear, and afterwards the game's frames must go on without the band. The second refuses each allocation in turn during a box, one more call succeeding on every pass, until a box runs through with no refusal. Every pass must be answered, the game must keep stepping, and the scene must still be kSceneRun. The test support needs an allocation-fault hook that replaces operator new for these tests.